When a data disc job writes to the virtual recorder, the written disc stays loaded after the job ends. A failed or cancelled write can leave a half-written work track in the recorder's folder. A failure caused by that folder (disk full, not writable) also gets a generic burn error instead of naming the folder.

Today DataDiscJob::run calls prepareVirtualRecorder when the target drive is virtual, and nothing takes the medium out afterwards. The run has several return paths, so an early failure or cancellation leaves the half-written disc in the virtual recorder, with its work track in the folder. I want the disc emptied on every exit. Adding an emptyVirtualRecorder call at each return is easy to miss, so I use a small local struct whose destructor calls it when toVirtual is set. That matches what AudioCdJob gets. The struct has to be constructed right after prepareVirtualRecorder, so it covers everything that follows.

For the burn failure, I call failedOnVirtual instead of failed when the drive is virtual. It should name the folder when virtualRecorderStoreError reports DiskFull or FolderNotWritable, and otherwise fall back to failed. Tests should pin down two things. After both a successful and a failed virtual burn, the recorder holds a blank. A full folder produces the folder-specific message.